The data file's on-disk form is decided only by the state file's "CN" value. The login strips 12034 bytes whenever that value says "F". If the program dies between renaming the data file and writing the state, or someone copies a plain database in by hand, the next login cuts the front off a real database. The wrap step can likewise wrap a file that is already wrapped. The form should be judged from the file's content, with the state file only a hint that gets corrected. A file holding no database, or one that can't be written, should be refused at login with a clear reason.

Today the login reads the state file and, when it says "F", calls f_unwrapdatafile, which drops the first 12034 bytes and records "T". Nothing checks that those bytes really are filler. Each whole-file write is atomic, but the step as a whole is not: the rename and the state write are two separate actions. A crash between them leaves a state that lies. A database dropped in by hand beside an "F" state has the same effect. Either way, the next unwrap truncates a real database. The wrap step trusts the state in the same way, so it can put a second filler in front of an already wrapped file.

I want the file's content to decide its form. A SQLite file starts with a 100-byte header: the magic string, a page size that is a power of two from 512 to 65536, known versions, and fixed payload fractions. The content is a plain database when such a header sits at offset 0 and the length is a whole number of pages. It is wrapped when the same holds at offset 12034 for the remaining length. Because 12034 is not a multiple of any page size, no file can be both. I deliberately do not compare the header's page count with the length. After a crash during a save, the count can disagree until SQLite rolls back the hot journal, and refusing such a file would cost the user their data. There is a fourth outcome besides plain, wrapped and neither: the file is missing or unreadable. That one maps to the existing "0010" message.

I could have made the login's state check smarter. I would rather give it one entry point that prepares the file. That step reads the form, unwraps when the file is wrapped regardless of the state, and rewrites an "F" to "T" when the file is already plain. It also clears the hidden temporary copies that an interrupted write leaves beside the data and state files. It then refuses up front when the file or its folder is not writable. Without that check, SQLite would open read-only or fail to create its journal, and the problem would only surface at the first save. For a file with no database, the refusal uses "数据文件错误：" followed by the reason, worded the way the database would word it. The state becomes a hint everywhere, so a failed state write after a successful unwrap or wrap no longer counts as failure of the step.

The edge cases need care. An empty file, a "wrapped" file of exactly 12034 bytes, random bytes, and a wrapped database one byte short all hold no database. Unwrap must reject each of them and leave both the bytes and the state untouched. The old behaviour of reporting success for a short wrapped file goes away. Wrap must leave a non-database alone and only record "F" for a file that is already wrapped. SQLite's "-journal" file is never touched.

The documentation comments need rewriting to match, and the login's openStep switches to the new call. Existing tests that wrap random bytes will break, since random bytes are no longer a database. They need a helper that builds a valid header over random pages.

The tests should cover round trips across the layouts: one 512-byte page, 24 pages of 512 (a file below 12533 bytes), 33 pages of 1024 crossing chunk boundaries, 16 pages of 4096, and 2 pages of 65536. They should check that unwrap refuses each non-database case with file and state unchanged. For the preparation step, they should check a plain file under an "F" state, a wrapped file under a "T" state, and a read-only file or folder.